Sale rules like quantity formatting, balance due and trainee checks are tangled into the till's main window code, so they can't be reused or tested without the Qt form. Move them into the sale session, keeping the on-screen output the same. Quantities still show with the system's decimal separator, and every tender path still reads the same balance.

Today `QuantityText(double)` does its own work. It prints the value to two places with snprintf, trims trailing zeros and then a bare point, swaps the point for `QLocale::system().decimalPoint()`, and turns "-0" into "0". `CurrentBalanceDue` returns the bill's `BalanceDue` when the summary Id is non-zero and a zero `Currency` otherwise. The form also holds stock, discount and price-parsing helpers. Tender paths call `CurrentBalanceDue` and `CurrentUserIsTrainee` directly.

I want the session to own these rules. The formatting moves to a `QuantityText` overload that takes the separator as a parameter, so it has no Qt dependency. The form keeps a thin wrapper that passes in the system separator. The constructor hands the same separator to `FSale.SetDecimalPoint` so session-made text matches. I drop `CurrentBalanceDue` and point cash, cheque, quick-tender, SumUp and online-completion callers at `FSale.BalanceDue()`. Trainee checks go to `FSale.ClerkIsTrainee()`. The header still needs checking for a leftover declaration. Tests should pin down the overload: whole numbers lose the point, "1.50" becomes "1,5" with a comma separator, and "-0" becomes "0". They should also check that `BalanceDue` is zero when there is no bill Id.